Tallyglass can now read usage from more than one Claude folder, for example a second account under a separate config directory. Each folder gets its own statusline helper. Taking the helper out, whether from the command line or the app, still only cleans the default Claude folder. Any other account keeps its helper and chained command. Removal should cover every Claude folder and report failures per folder. The app should also be able to remove the helper from a single chosen folder.

Today `takeHelperOut` turns off the wanted flag, then calls `removeStatuslineHelper` once, on `claudeFolderPath()`. It returns that one `HelperRemoval`. If the outcome is anything other than removed or nothing-to-remove, it sets the flag back to wanted. `ClaudeHelperSwitch::remove` and the command line's `removeHelper` both build their failure text from that single result against the default folder. Once sources exist per folder, this leaves helpers behind in the extra folders. My plan is to loop over `allClaudeFolderPaths()` and collect a folder-and-result pair for each. A new overload of `removalFailureText` will join the per-folder sentences, one per line. The command line then splits that text and prefixes each line. It treats the run as a removal if any folder reports removed.

The rollback of the wanted flag needs care when there are several folders. If I restored it on any failure, the helper would come back even in folders where removal worked. So I restore it only when something failed and nothing was removed, which matches the old behaviour when there is a single folder. To decide what counts as a failure, I reuse the single-folder `removalFailureText` and check for an empty string, so the rule stays in one place. I am also adding `removeFromFolder` to the switch interface so the panel can target one source. The fake switch needs it too, recording which folders it was given. A test should set up a second folder with its own chained command. It should check that `takeHelperOut()` reports no failure and that the user's own command comes back in that folder. Each folder should be left with only `settings.json`.